The Windows face needs some work ahead of the rescue-image feature. The sector range dialog has no way to ask for a resumable rescue image. It also does not show which LBAs the typed sector numbers stand for. The damage window does not cope with large reports: with thousands of bad sectors its summary can run long and its window does not resize. Its summary also does not say how many files were damaged or lost. The range dialog should offer the rescue option, off by default, and the damage window should stay usable and resizable like the file list.

Today the sector range dialog only takes a start and an end sector. The damage window's summary gives only the unreadable sector count and runs, for example "3 unreadable sector(s): 1200-1202." Other parts are changing at the same time: the session now opens the damage window after a scan instead of a message box, and the status window gains a rescue status area. This test file has to describe what the Windows dialogs now promise, so the tests need extending.

For the range dialog, a user choosing a range wants to know two things before starting: whether the output is a resumable rescue image, and what the typed numbers mean as LBAs. I'll test both through the host's onSectorRange hook. The check box IDC_RESCUE_IMAGE must start unchecked, since a rescue image is a different kind of output and should not be picked by accident. Its caption is "Resumable rescue image (with a map)". IDC_SECTOR_LBAS should begin with "LBA 0 to 19" on a 20-sector disc. After I type 10 into the start field it should read "LBA 9 to 19", which shows that the text follows edits live and is not only set at init. I check the start of the string with rfind rather than the whole text, so the wording after the range can change freely.

Adding controls to the range dialog risks moving the existing ones. I'll pin the OK button at its template position, dialog units 110, 54, converted with MapDialogRect and compared in client coordinates. If someone rearranges the template to fit the new fields, this test catches it.

The damage summary now includes file counts, so the existing expectation becomes "3 unreadable sector(s): 1200-1202. 1 file(s) damaged, 0 lost." The harder case is scale. ManyDamagedFiles(5000) gives 5000 files and 5000 separate bad sectors. Listing every run in the summary would give an enormous static text, probably pushing the window past the screen. The session-level summary is being capped to the first spans plus "and N more". Here I assert the window's summary stays under 200 characters and that the frame height is no more than SM_CYMAXIMIZED. I also check that all 5000 rows exist and the last row's path is right. Finally, the lost-ranges column has to be at least as wide as the widest text in it, measured with LVM_GETSTRINGWIDTHW on row 4999, whose ranges carry the largest numbers.

Resizing needs its own check. The damage window must have WS_THICKFRAME. After growing the frame by 100 by 80, the list must grow by exactly the same amounts, which means it is anchored on all four sides. The file list window should behave the same way, so I'm adding the matching check there: grow the window by 90 by 60, the list view grows by the same, and the Close button moves by the same offset so it stays in the corner. Comparing exact deltas rather than just "bigger" catches layouts that scale by a ratio or forget one edge.

I'm choosing to test the resize through SetWindowPos and real window rectangles rather than calling a layout helper directly. That way the tests check what the user sees and don't depend on how the dialogs do their WM_SIZE handling.